The thumbnail refresh benchmark prints a cold time per file for each folder size. That number covers everything the refresh does, so when it looks high there is no way to tell whether JPEG decoding is to blame or the work around it. A second problem makes it worse: the cache folder is fixed under the root and reused between runs, so what the benchmark calls a cold refresh may really read thumbnails left by an earlier run. The cold refresh should truly be cold on every run, and its per-file time should be split into decoding and the rest.

Today main sets g_shell.cache_folder to root plus "\cache\", turns the cache on, and for each folder size calls refresh_seconds twice. The first call is reported as cold and the second as warm, and a per-file lookup figure is printed next to them. The cache folder never changes, so after one run the "cold" refresh may already find its thumbnails from the last run. The cold figure is also one total, with nothing showing how much of it is decoding.

For the cold problem, I'll add GetTickCount() to the cache folder name so each run starts with an empty cache of its own. That gives a new folder per run rather than clearing the old one. It is simpler, and it doesn't touch anything a user left there. The cost is that cache folders pile up under root across runs, which is fine for a benchmark.

For the split, I don't want to time decoding from inside the refresh code. set_thumbnail_decoder appears to let a caller replace the decoder, so I'll register timed_decoder. It wraps decode_thumbnail_file, times each call with Clock and seconds_since, and adds the time to a global g_decode_seconds. I'll register it only after the libjpeg 1/8 baseline, so that comparison stays as it was. Then for each size I reset the total to zero before the cold refresh and read it right after, before the warm refresh runs. Any decodes the warm refresh might still do then can't leak into the cold figure. I still need to check that set_thumbnail_decoder really routes the refresh through the hook, and whether decoding can run on several threads. If it can, the plain double accumulator would race, and the "decoding" figure would be wall time summed across threads rather than a share of cold.

The printed line gains a "(decoding …)" figure after the cold time, in ms per file like the others. The line is long, so I'll split it across two string literals. To check it, the decoding figure should be nonzero and no larger than cold on a single-threaded refresh, and two runs in a row should give the same cold times, which shows the cache no longer carries over.